Two Escape-key tests of the Options dialog each carry their own copy of the same machinery. Each has a local event-pumping wait loop, each finds a page item and selects it by hand, and each repeats the same closing check that Escape on the page tree cancels the dialog. The copies already differ in how long they wait: one allows about a second, the other about two. More grid-editor tests are coming, and each would copy this again. The tests should share one wait, one way of selecting an item, and one Cancel check, while testing exactly what they test now.

Each test starts by locating a page with PageAt and an item with FindItem. If either is missing, it adds a failure and returns wxID_CANCEL. It then selects the item's property in the page's wxPropertyGrid so the cell editor opens. Both tests also define a local lambda called settle. It pumps events and sleeps 10 ms per round until a predicate holds. The drop-down test caps it at 100 rounds and the cell test at 200. Both finish the same way: focus the dialog's tree, pump, send WXK_ESCAPE to the tree, settle until the dialog is hidden, and expect it hidden.

The problem is duplication, not a wrong result. I want free helpers in the test file's anonymous area, next to PageAt. The first, Settle, takes the predicate and a round count that defaults to 200, so the longer wait becomes the norm. I considered one fixed bound for both. But I'd rather not quietly change the drop-down test's timing. Bounding the wait on the popup opening at 100 still says "this should be quick", so I'll pass 100 there on both popup waits. The cell test uses the default, keeping its 200.

The second helper, SelectItem, takes the dialog, page path, item name and an out-pointer for the page. It returns the OptionItem, or null with an ADD_FAILURE naming the missing item. Callers still need the page afterwards for GetGrid and GetItemValue, which is why the page comes back through the out-pointer instead of a struct or pair; this is the lightest shape for tests. Selecting inside the helper moves the SelectProperty call earlier in the cell test. It now happens before the before-value is read from GetItemValue rather than after. I think selecting doesn't alter the stored value, since the editor only opens, but I should confirm that an opened cell doesn't rewrite the item's text. The failure message also gets more specific: it names the item instead of a bare "no item".

The third helper, EscapeOnTheTreeCancels, holds the closing sequence. It waits with Settle's default of 200 rounds. For the drop-down test that doubles the final wait from 100. That only matters if the dialog closes slowly, and it can only make a slow-but-correct close pass rather than fail. It uses EXPECT rather than ASSERT, so the caller still returns dialog.GetReturnCode() as before.

The edge case is a missing item: SelectItem must not touch a null page. I guard with a ternary before FindItem, and callers bail out with wxID_CANCEL exactly as they did. The drop-down test no longer needs the item itself, only the non-null result, so it tests the return directly. The helpers use std::function, so the functional include has to be present in this file. It probably already is, since the lambdas took std::function, but I should check.

The tests' behaviour is what must stay pinned. Escape in an open drop-down closes only the popup and leaves the dialog shown. Escape in a text cell reverts the edit and keeps the dialog open. Escape on the tree then closes the dialog with its Cancel result. No new assertions are needed. The check is that both tests read shorter and still fail loudly when an item is renamed.